The test fixtures can start the built zentrik binary and wait for it to finish, but a test has no way to act on the process while it is still running. We need tests that send the client a signal at a chosen moment, for example once a certain line has appeared on its standard output, so that interruption and shutdown behaviour can be checked. The fixtures should let a test observe the running process and its output as it arrives, and react in good time.

Right now RunProcess forks the program, feeds its input, and then loops on poll over the output pipes until the deadline passes. Whatever arrives is appended to r.Out or r.Err. The caller only sees the output after everything is over. RunClient wraps this for the zentrik binary and hands back the console lines and the application log. A test that wants to signal the client midway has no hook, and it cannot get at the pid from outside.

I plan to pass in an optional callback that takes the pid and the standard output collected so far. It runs once per pass of the poll loop, after the readable pipes have been drained, so it runs after each piece of output. It also has to run when the process is quiet, because a test may want to act after some time has passed rather than on new text. That is why, when a callback is given, I cap the poll wait at 50 ms instead of the current 1000 ms, which matches the "at least every 50 ms" promise in the header. Runs without a callback keep the 1000 ms cap. An empty std::function default keeps every existing caller unchanged. A separate thread or a pid-returning async API would also work, but it would mean shared state and extra cleanup, while a callback on the polling thread keeps everything sequential.

RunClient needs the same trailing parameter, passed through with an empty Env. The header declarations take defaults for both. A test should pin down two things: that the callback fires before the process exits and receives the real pid, and that a signal sent once a given line appears in OutSoFar actually stops the client with the expected result.